The binding records live in one process-wide table that every caller reaches through a global accessor. Because of this, tests have to clear shared state by hand, and two managers cannot keep separate bindings. Each owner should hold its own binding table and pass it to the code that reads or changes bindings.

Right now `DaemonPeers::findDeviceHolder` and `findBinding` look up `bindingTable().ofDevice(address)` and `bindingTable().byId(id)`, which reach the global table. The device-manager helpers do the same: `unbindDevice`, `unbindConnectionDevices`, `unmanageDevice`, `bindDevice` and `unbindOrKick` all reach that table directly. So the bind tests depend on a `bindingTable().clear()` in TearDown, and nothing ties a binding to the manager that created it. I will make those helpers take a `BindingTable&` argument. `DeviceManager` owns the table as `bindings_` and exposes it through `bindings()`.

`DaemonPeers` must read the same table, so it also uses a `bindings_` member. This is probably a reference to the manager's table, which I still need to confirm at construction. The ignore callback gets the table as well, and the test's `countIgnore` matches that new signature. I am choosing to pass the table explicitly rather than add another hidden singleton, so every call path shows where its state comes from. The tests should build their own `DeviceManager` and check `manager_.bindings().ofDevice(...)` after binding and unbinding, with no global clear step.